A setting whose exact bit rate sits right at the tolerance limit is sometimes left out. Its float rate can fall a hair outside under the double comparison with 1e-7 Kbps of slack. Plain controllers should hold each setting's exact rate to the tolerance, so boundary settings pass. The bxCAN window table should keep its existing float behaviour.

Today every controller's rows are filtered by the float rate against the target in double with a small slack. A setting exactly at tolerancePercent can lose because its float rate lands just past the limit. I want the exact test to be the default in ControllerTraits, with a toleranceTest field defaulting to kExact, and kPlainTraits spelling it out. Only the bxCAN entry, whose rows reproduce the window's table, opts into kWindowFloat. Making exact universal would change that table, so it has to be a per-controller trait.

The search keeps its float windows as a sieve. It widens allowed slightly so that no exactly-passing setting is lost, then confirms each candidate with RateWithinTolerance in whole numbers. The plain listing applies the exact test directly. A target that is not finite or not above 0 falls back to the float test. Tests should pin a setting exactly at the tolerance passing for mcp2515, and bxCAN output staying unchanged.